Resetting a pattern, which also happens before every pattern copy, spends its time building text and message strings. That matters because it runs often, including while messages are suppressed. Reset should become cheaper but leave exactly the same steps, step data and messages as it does today.

Today `reset` calls `setEmpty` on every step, even when the pattern is suppressed and the step is already empty, so nothing can be observed. It then rebuilds the default steps through `setFromText (defaultText)`, which parses text on every reset. Every `PatternModel::sendGuarded` call also turns a literal into a `juce::String` before it checks whether it will send at all. My plan has three parts. When the pattern is suppressed, I skip `setEmpty` for steps that are already empty. I replace the text parse with what it amounts to: `setLength (4)`, a note on step 0, empty steps 1 to 3, cleared extradata on all four, and a "completeChange" per step. I add a `const char*` overload of `sendGuarded` so the string is only built when a message actually goes out.

I still need to confirm two things. First, that `setEmpty` on an already-empty step has no effect beyond its message, since the skip relies on that. Second, that `setFromText` really yields exactly those four steps and messages, and that `setLength (4)` always leaves four steps to index. A test should reset patterns of various lengths, with extradata, both quiet and not quiet. It should compare the steps and the sent messages against the old text-based path.